The test program exercises getting, setting and the call record, but nothing checks the hand-written object storage. Nothing confirms that the object list skips a null entry, lists an object once for each time it is added, and keeps returning null once walked past its end. Nothing confirms that a port object's label survives copying, assignment, self-assignment and cloning as an independent value. These need a test so that regressions in memory handling surface early.

The program's main sets the environment paths and runs testGet, testSet and testRecord, all driven by state files. The container and copy semantics of the object classes are only touched indirectly there. I probably want a self-contained test that needs no files and runs first, so a storage bug shows up before the file-based tests muddy it. It uses the existing expect and describe helpers, where describe renders a list as entries joined by " | ". For the list I add a digital input, a null pointer, an analog input, and the digital input again. Then I set the label after adding, which proves the list holds pointers rather than copies. The expected text should have three entries, with the label showing on both appearances of the same object. Next I walk with first and next to the last element and call next twice more, requiring both to give nullptr. An empty list should describe as an empty string.

For labels I copy-construct, assign and self-assign a digital output. The self-assignment is written as *&assigned so the compiler does not warn. Then I change the original's label and clone the copy through a unique_ptr to cObject, so the clone is freed. All three must still read "DO1". That pins down deep copying: a shared buffer would show "changed" or garbage. A self-assignment that frees its own label before copying would also fail here.